When a bank download is cancelled from the editor, the status line jumps straight back to the normal "No sounds" prompt. Nothing tells the user the cancellation took effect. The editor should briefly confirm "Download cancelled." Once the status line refreshes again, it should return to showing the bank state.

Today, once the worker reaches DownloadState::cancelled, the editor treats a cancellation like a quiet return to idle. The status label shows the usual "No sounds: press \"Download sounds\" …" line at once, and the progress bar is hidden. The existing test even asserts that no message appears. From the user's side, pressing the button during a download seems to do nothing visible beyond the bar disappearing, so I want a one-shot confirmation.

The message should show once, when the cancelled state is seen, and should not stick. The next changeListenerCallback from the processor should bring back the normal bank line, much as a message probably behaves for other outcomes, so I'll route it through that path rather than add a special sticky state. The button label should go back to "Download sounds". The test should pin down the confirmation text, the button text, the hidden progress bar, and the return to the normal line after one further refresh.